When the mvmhost validator runs its checks in this process, as it must on Windows, every check shares one library that was loaded only once. A module that misbehaves only on its first use, such as allocating once on the realtime path, goes unnoticed whenever an earlier check has already triggered that first use. In-process runs should give the same verdicts as child-process runs, with each check meeting a freshly loaded library.

Today the header's comment says that a check runs in a child process with a time limit where the platform can fork, and otherwise runs here, with a last word printed from the signal or exception handler. In the child path every check starts from a freshly loaded library, because each child is a new process. In the in-process path I probably keep one loaded library for the whole run. Anything the module does only once in its life therefore lands in whichever check calls it first, and is gone by the time realtime-allocation looks. The two modes can disagree on the same module.

I want Isolation itself to own a Sandbox and the library path, and to split run into runInChild and runHere. runHere loads the library anew for each check, in order. The interruption state moves into the sandbox, so interrupted() and the new interruptionStatus() forward to it, and the hand-written destructor and deleted copy operations go away. The lastWord callback and its data become members. Reloading per check is the only way to match child semantics. Resetting module state by hand can't work, because the validator can't see the library's statics. I still need to confirm that unload really drops static state on each platform, and that Sandbox handles Ctrl-C the way Isolation did.

For tests I'll add a faulty_allocates_once.mvm module to the fault table under realtime-allocation. A new test runs it with inProcess false and then true, and asserts that realtime-allocation comes back Fail in both modes. The test needs algorithm for find_if.